A streamed response cannot say that the chunk it is returning is its last. The server learns that the body has ended only from an empty result or an optional separate "drained" callback, so a producer without that callback is asked for one more chunk. A producer that has nothing more to give may then block, and the response never ends. I want each chunk to be able to carry its own end-of-body mark, honoured the same way over HTTP/1.1 and HTTP/2, so that no call is made after the final chunk.

Today a streamed response's producer returns an optional string per call. In the HTTP/2 session, serve_stream's take lambda appends the string to s->out and sets out_eof only when the result is empty or when res.stream_drained exists and returns true. A producer that knows a chunk is its last, but has no stream_drained, gets called again. If it has nothing to return at once, for example because it waits on a source that will never produce, the stream never gets END_STREAM. The end belongs with the data, so I will make the producer return a chunk holding bytes and a last flag. take then sets out_eof when the result is empty or chunk->last is set. next_chunk's signature changes to match, both in the session and in its header.

I considered keeping stream_drained and making it required. That would still split one fact across two calls that can disagree, and the producer would have to keep extra state for the server to query. A flag on the returned chunk is simpler and can't drift out of step with the data. Because the first chunk is taken before HEADERS are submitted, a first chunk that is also the last should leave with END_STREAM in the same write. An empty result still ends the body as before. A last chunk with empty bytes should also end it, giving a zero-length final DATA frame.

While I'm in this file I also want to replace the way tasks are woken. Each stream's wake, and the session's write_wake_, is a steady_timer set to expire at time_point::max() and "fired" by cancel(). A timer cancel only reaches a wait that is already pending. A notify that comes before the coroutine reaches async_wait is dropped, and the code relies on every caller checking its condition first, on the same executor. The connection set in the listener works around the same problem by posting the cancel through shared_from_this. A small event object, created with an executor and offering notify() and an awaitable wait(), states the intent directly. I intend it to remember a notify made while no one is waiting. Each site becomes wake->notify() or co_await wake->wait(). That covers end_stream, on_data's overflow path, on_end_stream, read_body_chunk, body_deadline's callback and kick(). The waiting loops keep their condition checks, so an extra wake is harmless. H2Stream holds the event through a shared_ptr, and the deadline lambdas capture this as before.

Other code has to move with this. The session header drops steady_timer and holds write_wake_ as the event. The listener's ConnectionSet and the MCP session's writer wake switch to the same event. ConnectionSet then no longer needs enable_shared_from_this or the posted cancel, which relies on notify being callable from the thread that removes the connection. I still need to check that in the event's implementation. The HTTP/1.1 connection has to honour the last flag too; I need to look at its streaming loop. The message header's stream type and every producer in tests, such as the ticking helper, must return the new chunk type.

The "Named first" comment in next_chunk should point at the note in the runtime header rather than repeat the compiler detail.

The test should use a producer that returns "one", then "two" marked last, and on any later call counts the call and sleeps for an hour. Over HTTP/1.1 the response must complete with body "onetwo". Over HTTP/2 the DATA frames on stream 1 must join to "onetwo" and END_STREAM must arrive. The count of calls after the last chunk must stay zero. If the flag is ignored on either path, the read times out instead of the test passing by chance.